Several Qt shell test suites that run on a copy of the demo program folder all build the same fixture by hand. Each one has its own copy of the ZS_DEMO_DIR guard, copies the demo into the test home, changes into that folder, builds the ShellApplication with the program folder and executable, hooks the shown messages, and undoes all of it on teardown. The copies are starting to drift apart. I want one shared fixture for the demo program folder that these suites use, so that a fix to setup or teardown applies everywhere.

In this file, DemoProgram derives from ::testing::Test and does all the demo setup itself. It creates env.home(), recursively copies ZS_DEMO_DIR into it, and chdirs there, because the demo attaches erp.db by a relative name. It then fills ShellApplication::Options with programFolder and executable, creates the app, and installs a messages hook that appends to shown before calling load(). TearDown resets the app and chdirs to "/". The fields env, home, app and shown are declared at the bottom of the fixture. The bus/task, program-in-use and shell-on-demo suites contain nearly the same code, and the program-in-use suite already has a create(options) helper.

My plan is to move all of this into a shared test::DemoProgramTest in shell/testsupport/ProgramFolderTest.h. It will own the folder copy, the chdir, the create() step that builds the app and hooks messages, the teardown, and the fields. Setup and create() stay separate steps because some suites need to do work between them. The bus/task suite sets environment variables and writes a loading XML first, and the program-in-use suite passes its own options. So here SetUp becomes DemoProgramTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, then create(), then ASSERT_TRUE(app->load()). The ZS_DEMO_DIR #error guard goes with the copy into the shared header. The other suites change the same way, and their local environment-variable helpers are replaced by a shared scoped one.

Order matters at teardown: the app has to be reset before chdir("/") and before any restored environment. The base class should keep that order. The existing tests, RunButtonRunsTheDemoExtraction among them, should pass unchanged, and that is the check that behaviour is preserved.